The sources have drifted away from the formatter's output. Some long lines run past the column width the rest of the code keeps to, and the hand-aligned tables no longer match what the formatter produces: the numeric-input order array, the defence row table and a trailing comment in the control-kind enum. The same is true in the benchmark, session test and Qt window tests. I want these files to match the formatter exactly, with no change in behaviour, so a format check passes and later edits to the tables show only real changes in review.

This header holds constant tables that describe the form. `ControlKind` is an enum with trailing comments on some of its enumerators. `kNumericInputs` lists the 19 numeric edits in exchange order, which is the order they are read, normalised and cleared. `kDefenceRows` is a `PerType<DefenceRowControls>` that ties each defence type to its label, input, remaining cell, destroyed cell and the three cost cells. All of it is compile-time data. The work here is about layout only, not logic.

The problem is that the files are no longer what the formatter would write. In `kNumericInputs` the columns were lined up by hand around shorter names. `SmallShieldDomeInput` and `LargeShieldDomeInput` are longer than the others, so that row already breaks the alignment the other rows follow. In `kDefenceRows` each row packs the label, input and remaining ids onto one line, and with the longer type names those lines get close to the column limit. The formatter would rather put one member per line once a braced initialiser has to wrap. The `DropDown` comment in `ControlKind` also has more spacing than the formatter wants for it. In the other files, the lines that run too long are the `RunHandler` signature, the `ExtremeInputs` map, the session `fields` and locale `cases` arrays, the expected-cells table and the `QTest::newRow` calls. They need wrapping at the narrower width.

I will run the formatter over every affected file and accept its output as it comes. I will not fix the alignment by hand, because it would drift again the next time someone reformats. I also do not want to fence these tables with formatter-off markers to keep the old look. That would leave a set of exceptions that each new table would copy, and hand-kept columns break every time a name is added or renamed. I prefer one-member-per-line for the defence rows anyway. When a type's ids change, the diff then touches only the line that changed.

Order is the one thing that must not move. The comment on `kNumericInputs` says the array order is the exchange order, so reflowing must keep all 19 entries in the same sequence, from `RocketLauncherInput` to `ImpulseDriveInput`. The same holds for `kDefenceRows`: its entries are indexed per type, and inside each entry the positional initialisers fill the fields of `DefenceRowControls` in declaration order. Moving the ids onto separate lines only changes whitespace. I will still check that no two entries were swapped and that the nested cost triples, such as the shield-dome ones that already wrap, stay inside the right entry.

The other files in this pass get the same treatment: the benchmark, the session and start-language tests, and the two Qt window test files. Their tables and calls only wrap. Values such as "2147483647", the expected cell strings like "231.000", and the locale-to-index pairs stay as they are. Other sources in the project probably need the same pass before a format check can be enforced. I still need to look at those.

No new test is needed, because behaviour does not change. The project should build with no new warnings, and the existing tests should pass unchanged. That covers the worked-example cells, the session round trip and the keyboard cases, and it confirms the tables were not reordered. Running the formatter in check mode over these files should then report nothing. Running it a second time should produce no further changes, which shows the output is stable.